How the system treats each Modbus command kind is scattered across the code. The editor, the grid, the export and the driver each keep their own checks on the runtime code: which codes are writes, how many registers a point-text command sends, how many points a read covers, which kinds carry a float byte order. The kind table holds only the wire function, the names, the runtime code and the count factor. Adding or changing a kind means hunting down every one of these checks. What is wanted is one place that states everything known about each kind, so that every other part reads from it and the parts cannot drift apart.

Today the kind table is a fixed array of fourteen rows. Each row gives the wire function, the editor name, the log name, the runtime code and the count factor, written as positional initialisers. Everything else lives elsewhere. In the driver, IsWriteRequestCode compares the code against three constants. TextRegisterCount picks 20, 16 or 4 from the code. PointsOf special-cases the string read and asks a separate runtime-function table whether the values are floats. Each of these repeats knowledge about kinds that belongs with the row.

My plan is to widen the row so that each of those questions becomes a field. The new fields are:
- the value kind (bits, unsigned registers, signed registers, floats, text);
- the IsWrite column;
- the driver phase that runs the kind;
- whether the driver claims its points at start-up;
- the transfer limit (2000 bits, 125 registers read, 123 registers written, or 0 when the count is not sent);
- the text register count and which point text it sends;
- whether the float byte order applies;
- whether the test read handles it.

With this many fields, positional initialisers would be unreadable and easy to misalign, so I'll use designated initialisers. Fields that are usually false or zero get defaults and are simply left out of rows that don't need them.

The awkward rows need care. The runtime table's ModbusFunction column is not always the wire function. Reads 17, 22 and 23 go out as function 3 but are listed by their own code. The alarm-status kind (code 21) is listed as 16 but sent as 6, once per point, so its count is never sent and it gets no transfer limit. I'll keep that listed value in its own field, listed_function, instead of overloading modbus_function. The signed and string reads claim no points, so claims_points stays false for them. The point-text kinds (18 to 20) keep a count factor of 0 and record 20, 16 and 4 registers.

The driver looks kinds up by runtime code, not by kind index. So I'll add a reverse map from code to kind, built at compile time from the table itself, so it can never disagree with the table. Codes run from 0 to 23. Any slot without a kind, including 0, holds -1, and FindDriverCode returns nullptr for it, because a legacy file may name any code.

That nullptr return means every caller has to decide what a code without a kind does. In the driver, PointsOf falls back to Count, and IsRead treats such an entry as a read that fails every cycle. KindInPhase replaces the hard-coded write-request and text checks. PointsOfBlock gives 1 point for text, count/2 for floats, and count otherwise. HasFloatType replaces whatever the editor, grid and export check today. Those call sites probably still need a look. The header also has to declare the new enums and the limit constants before the struct.

Tests should check several things:
- FindDriverCode returns the right row for each of the fourteen codes, and nullptr for 0, for unassigned codes such as 7 to 15, for negative codes and for codes of 24 and above.
- PointsOfBlock returns 1, count/2 and count for the three cases, including an odd float count.
- The alarm-status row has wire function 6 and listed function 16.
- Each point-text row has the right register count.
- Only code 17 has a float type.
- Transfer limits match the three constants.